Writing a package row is slow for long fields such as item descriptions, because every field is quoted one character at a time. Quoting should run faster on long text while producing exactly the same quoted output, quote doubling included.

Today QuotedPackageField first replaces every "{[,]}" with a tab. It then walks the result and appends each non-quote character to the output one at a time. When it reaches a run of quotes, it doubles the run if the run is two or more long or if endsQuotedField says the run closes a quoted field. Description HTML can be long and contains few quotes, so almost all the work goes into single-character appends.

I'll keep the run logic exactly as it is. I'll use indexOf on a QStringView to jump from one quote to the next, appending the untouched span before each quote as one slice. I'll track how far has been copied, and append whatever is left after the last run. This is a smaller step than switching to a replace-based approach, which couldn't express the context-dependent doubling.

endsQuotedField will then receive a QStringView, so its parameter still needs a look: a QString parameter would not accept a view.

Tests should pin down identical output for:
- text with no quotes, where the whole string is copied in one piece
- a quote at the start and at the end
- runs of one, two and three quotes
- quotes next to the tab that replaces "{[,]}"
- the empty string